The C++ sources do not follow one formatting style. Some lines wrap near 100 columns while others run well past that. Short if/else pairs are sometimes crammed onto single lines, and multi-statement case labels appear both on one line and split. Trailing comments are padded unevenly. This makes reviews noisy, because any touched line gets reflowed by whoever edits it next. The wanted outcome is every affected file reformatted to one consistent style, with no change at all in behaviour. After that, a format check over the tree should report nothing.

In this file the trouble is purely layout. The constexpr lists for the validation bounds (kIoMax through kMqttMax) and the retained system words (W_IDBASE through W_DL_CRC) are wrapped at a narrower width than the rest of the code now uses. In nv_get_features and nvram_init there are if/else pairs with both branches on the same line as their condition. Other files have the same problems. Examples are LogBufWriteRow, Posted and FileStep, BbrStore, the PseudoWrite cases, the Op_IdxGet and Op_Mask branches, and the ternary chain in Op_PtrAccess. So I am treating this as one sweep with the formatter across all of them, not a hand edit of a single spot.

I want the rules to be mechanical so the result is reproducible. Declarations and argument lists pack up to the wider column limit. An if with an else always puts each branch on its own line. A lone if without an else may stay on one line, as in Op_IdxBitSet. A case label keeps a single statement plus break on the same line, as with case 11 in FileStep. It splits when there are several statements, as with case 992 in PseudoWrite. Trailing comments get a fixed gap instead of hand alignment. Hand-fixing each file would drift again, so I let the tool decide and accept its output even where it joins lines that were split before.

The risky part is making sure nothing changes meaning. I add no braces when splitting the if/else pairs, so every else must still bind to the same if. In nv_get_features the n < 9 / length / data[n - 1] >= 254 test must still choose between zero and LE_Get32(data + n - 9). The nested ternary in Op_PtrAccess only gets realigned, and its 1/2/4 results stay in the same order. The constant values and the initialiser order stay exactly as they are.

For checking, the built object code should be identical before and after, or at least every test should pass unchanged. Running the formatter in check mode over the tree should then produce no further edits, which pins the style down for later changes.